Today the extractor has to wait for each content's SHA-256 to finish before it moves on, so hashing and writing overlap only one chunk at a time. We want the digest comparison to happen later, while further files are being written. That must not let a damaged file be renamed into place. The commit queue should rename a file only after its content has been confirmed whole. A damaged file should be reported the same way a failed rename is, so the owner deals with it as it does with other failures.

Right now the queue's thread takes the next PendingFile, drops the lock, and calls replacement.Commit right away. Nothing there looks at the content's digest, because the extractor has already compared it by waiting on Finish before handing the file over. The hasher is now moving to a queue of steps that gives out tickets, and PendingFile gains a DeferredDigest. So a file can arrive at the queue with its comparison still outstanding. The rename is the point of no return, so the check has to happen right before it.

My plan is for the queue to hold a ChunkHasher pointer, passed to its constructor and defaulting to null for callers that never defer. Inside Run, before Commit, a new IsWhole helper returns true when nothing is pending. Otherwise it clears bPending and asks Verdict(nTicket), which blocks until the hasher has got that far. This runs outside the lock, like the Commit does, so the owner is not held up. When the verdict is bad, I set file.failure to a fresh WriteFailure with bDamaged, and the existing path marks the queue as failed. The owner already handles a failed rename there, so I add no new signal. Because bPending is cleared, a retry will not ask for the same ticket twice. A pending file with a null hasher would be a caller error. I also pull the shutdown sequence into EndWorkerThread, which the digest thread shares.

Tests should check that a damaged deferred file is never renamed and that files after it wait. They should check that failure.bDamaged is set, and that non-deferred files still commit when no hasher is given.